The file spells brace initialization two ways. Most places attach the brace straight to the type or name. A few put a space first, as in `kPromptWordings {{`, `prompt {wording.firstText}` and `std::string {summaryFor(...)...}`. The file should use one spacing throughout, with no space before the brace, so that it matches the rest and formatter runs stay quiet.

In three places this file puts a space between a type or variable name and its brace initializer: the `kPromptWordings` array of `PromptWording`, the local `prompt` string in `promptForPlan`, and the temporary `std::string` built from `summaryFor(addressClass).maskPrefix` in `applyPlan`. The code is fine as it is. The problem is only inconsistency, because the rest of the project probably uses the brace attached to the name, and the formatter configuration probably asks for that too. I will drop the space in all three spots. I will not add spaces elsewhere, because the attached form is the one the formatter is likely set to produce. I am not changing any tokens or initialization semantics.

This is whitespace only, so the generated code stays identical. The array still holds three entries, and the prompt and mask strings are built the same way. No test needs to change. The only thing to check is that a formatter check passes on this file. Other files may have the same spacing, and those are probably being fixed separately.